When mail pours in, the event log in the main window receives hundreds of lines a second. Each pass of the window's event loop shows the latest lines, which lays out and reselects the list every time. This keeps the window busy. New lines should appear in batches no more than about 25 times a second, in order and with none lost.

Today append adds the line to pending_ under lock_. If no batch is already waiting (posted_), post() queues flush() to run on the window thread at its next event-loop pass. Under a flood of lines, almost every pass has something new. Each flush shows a line, which means a fresh layout and selection, so the window spends its time redrawing the log. I want each batch to wait a display frame, 40 ms, before it is shown. A single-shot QTimer owned by the view does this, and its timeout calls flush(). The timer belongs to the window thread and writers call append from any thread, so post() cannot start it directly. Instead it queues a small lambda that starts the timer there, with an isActive() guard.

I prefer a single-shot timer to a repeating one because it only runs while lines are waiting. posted_ still limits this to one outstanding batch. flush() probably clears posted_, and I need to check that, because otherwise the next append would never post again. The first line after a quiet spell is now shown at least 40 ms later, which is fine. The header comment and the QTimer include need updating too. A test should pin down three things. A burst of appends should appear as one batch after the interval, in arrival order, with the keep limit applied. A line appended after a flush should appear in the next batch.